The Zusatz (modes) frame builds every group of controls when it is constructed: the minimum count, the sliders, the mode group and the four extra value fields. Most decoder types show only a few of these groups. The frame should make a group only when a type first needs it.

A frame that makes its groups late must still look and behave exactly like one that had them all from the start: same places, texts, state, hints, fonts, Tab order, stacking and written bytes. Files dropped onto late-made edits must still load as files.

Right now the TFrameZusatz constructor calls buildControls, then makes the four hidden extra label/edit pairs in a loop, then calls connectControls. Everything exists from the first moment, and each type's layout only shows or hides it. The plan is to keep only the value field group in the constructor: caption, edt_zusatz, up-down, seconds text and the switch-off box, which every type uses. The other groups would be made by separate functions for the minimum count, speed slider, neon sliders, neon boxes, mode group and extras. Whatever the incoming layout shows gets made just before it is shown.

The main risk is that a late widget is not the same as an early one. A new child goes to the end of pnl_Zusatz's children, so it is stacked on top of everything, and it also goes to the end of the focus chain. Showing groups in a different order for each type would then give a different Tab order and stacking each time. So I need one design order that every newly made control is put back into. I also need to check that the late controls get the same fonts, tooltips, ranges and initial state. The frame writes them with signals blocked through showModel. A hidden control's state has to match too, because a later type may reveal it.

Some code outside the frame reads controls that may no longer exist. TFormMain::ShowEditorFrame works out the frame width from the right edge of group_mode. If the mode group has not been made yet, that breaks. The width should come from fixed design numbers instead: the mode group's left of 10 and width of 300, plus 10 beyond it. The window probably also sets up file-drop handling on the frames' edits when a frame is created. Edits made later would miss that, so EditorFrame needs a way to tell the window about controls made after setup, and the window has to hook them up the same way. How that hookup is done needs a look.

The existing tests in this file reach controls by name through the fixture, often for types that do not show them. I'll have frame() make every group before returning the frame. That keeps those tests about content, not about when groups get made.

The new test should compare a frame that made its groups on demand with a second window whose frame has had every group forced into existence. It should go through all known type codes in reverse and then forward, so groups appear in different orders. The mode byte should be C0 for type codes divisible by 3 and 04 for the rest, so more states are covered. For each type I'll capture a row per named control: place, visibility, tooltip, font, and any label or edit text, button text and checked state, or slider range and value. I'll also capture the Tab chain starting at edt_zusatz and the stacking order among visible children. The late frame's rows must equal the early frame's rows limited to the controls the late frame has, and every control it lacks must be hidden in the early frame. At the end I'll force both frames complete, compare everything including hidden state, type "7" into edt_zusatz in each, and check the EEPROM bytes match one by one.

The drop test in the window tests should also cover late edits: edt_mindestAnzahl for a sample type that shows the minimum count, and an extra field for one that shows extras. Dropping a hex file on them must load that file and leave the edit's text unchanged.